The null backend's State can only tell a test the window's final condition and the exact order of calls, so startup tests end up pinning call sequences instead of what a user would actually see. Tests need to ask whether the window was already shaped, topmost and in its final place when it first appeared. They also need to ask whether the display was closed. Interactive moves should be counted as on X11, where no move can begin while our window holds the pointer.

Today State keeps only the latest windowRect, shown, topmost and shape, plus a list of recorded calls. A test that wants to know "was the window first seen already shaped and topmost, and where" has to assert the whole CallNames string, which is brittle. I'll add a snapshot struct holding rect, shown, topmost and shaped, and two optional snapshots in State: one taken the first time the window is made topmost, one the first time it is shown. ShowWindow and SetTopmost in the backend fill these only if they are still empty, so later calls can't overwrite the first sighting. The startup tests can then check that the first-shown snapshot is shown, shaped and topmost, and that its rect equals the final windowRect.

printCallsOnClose, which printed calls to stderr, goes away in favour of a plain closed flag set by Close. Any test still setting it probably needs updating. I also add pointerCaptured: BeginMove counts a move only when the pointer is not captured, and ReleaseCapture clears it. I'm leaving open whether a press sets the flag or whether tests set it directly. A test should show that a press followed by BeginMove without a release gives no move, and that releasing first does give one.